Adding an order can fail with a raw server error, or just fail, when another workstation is taking an order number from the automatic counter at the same moment. Users should instead get a clear message that the number is being assigned elsewhere and the order was not saved, so they know to try again in a moment.

Today insertOrder wraps insertAndCommit in runDatabaseAction. insertAndCommit opens a transaction, previews the automatic number again, refuses one that is too long, and then inserts. A locked counter row therefore surfaces only as a generic DatabaseError report under kInsertErrorCode. Nothing tells the user the real cause: a concurrent save on another workstation that did not release the counter in time. I want the save itself (number, key, insert, copy of positions) moved into a separate NewOrderSave object. It returns an outcome: Saved, NumberTooLong, NumberTaken, NoKey or CounterBusy. insertOrder then only maps each outcome to what the user sees. That makes insertAndCommit unnecessary, so I drop its declaration.

For CounterBusy I add kCounterBusyMessage, which takes %1 as the wait in seconds. The server's text goes to the log, not to the user. The header comment on insertOrder has to mention the busy case. Tests should check that a busy counter produces exactly this message, that nothing is committed, and that the editor keeps its unsaved state.